Deleting a feed sometimes does nothing even after the user answers Yes. The delete question runs a message loop, and while it is open the due check or the scheduler can queue or start an update of that feed. The delete then sees the feed as busy and quietly skips it. A Yes should always delete, whatever update began while the question was open.

Today `DeleteEntry` holds the entry across `AskDelete`. It returns if the question is refused, if the entry is gone, or if `IsBusy(entry)` holds. The busy check exists so that nothing still updating gets freed. But the question runs a message loop, and timers keep running during it. An update of the chosen feed can be queued or begun between the question and the answer, and then the Yes is ignored without a word. The feed was idle when asked, or was stopped before the question, so the only updates left are ones the user never chose.

I plan to keep the busy check, because it still guards against anything that refuses to stop. After a Yes I first stop every non-idle column under the entry: the entry itself, or every column a group collects. `DeleteSelected` needs the same step for each held entry. A group in a multi-selection is only stopped when it is the sole selection, since with the feed wording the group stays. In the fixture test, the Ctrl selection of a group and its own feed gets a dialog hook that enqueues the feed and checks that it is not IDLE before clicking Yes. The feed must still leave the tree. In the other test, the preview's shown column is asserted only to differ from the deleted feed, because the list moves on to the group's other feed.